When importing into a new journal, a theme whose id is 0 or negative is not refused, even though a new journal keeps the source ids and those ids start at 1. Such themes should stop the import before anything is written, with a clear message naming the offending theme id, just like the other refusals.

Today checkThemes refuses only two kinds of theme id: a missing one and one that occurs twice. Any other id passes, including 0 or negatives. For a new journal the ids are kept as they are, and ids start at 1, so a theme numbered 0 cannot go across unchanged. The check belongs next to the existing id checks. That way it joins the same problems list and the import stops with one listing of everything that blocks it. Appended imports probably get fresh ids, so the rule must apply only when keepIds is true. That means checkThemes needs to be told, and importFrom passes newJournal. I put the test after the missing-id test and before the duplicate test, so a theme with no id is still reported that way. A bad id is also not added to the seen set, which may hide a second theme with the same bad id.

The refusal test gains a row for a new journal where a theme has id 0. It expects the message "theme 0: a new journal keeps ids, and they start at 1" and expects the target to be left as it was.